The virtual printer's command-line tool can list ports, dump and poke the EEPROM, set status and ink, and reset a port. It gives no way to see what a virtual printer actually printed. The printer now keeps the pages it puts out as PNG files for each port. Users need a `tray PORT` command that prints the path of each kept page, one per line, newest last. An unknown port should fail the same way the other commands do. The usage text should say that only the newest 20 pages are kept.

The tool sends each subcommand through the kCommands table. Each entry gives a name, the minimum and maximum argument counts, and a member function. Each handler that takes a port resolves it with Find and returns UnknownPort when the lookup fails, and Reset is one example. The printer side now writes pages under a tray directory for each port, <state dir>/<port>/tray. The tool already holds directory_, the state directory. So the tool needs no printer instance. It only has to list that directory.

I'm adding a Tray handler that takes exactly one argument. It finds the port, reports an unknown port the usual way, and writes each path from TrayPages(TrayDirectory(directory_, port->name)) on its own line. Those helpers come from virtual/OutputTray.h, so I include that header. I don't rebuild the path by hand, and I don't sort the directory here. The ordering and the tray location then stay defined in one place, next to the code that writes the files. The usage text gets a line for `tray PORT` that says output is PNG, newest last, and that the newest 20 are kept. I should check that 20 matches kTrayPages.

Edge cases: a port that has never printed probably has no tray directory. It should list nothing and exit with status 0, so I need to confirm that TrayPages handles a missing directory. The test should pin down four things. An empty tray gives empty output. After three form feeds sent on USB002, the output is exactly 0001.png, 0002.png and 0003.png under USB002/tray, in that order. The pages of one port do not show up under another port. An unknown port exits with status 2 and the "no virtual printer on port" message.